The main window class has grown into a catch-all. Besides laying out the window and handling clicks, it swaps the hover and pressed pictures of its buttons and keeps a hidden container of picture holders. It also runs the source box's focus rules: select-all on focus, ignoring the focusing click, and Ctrl+Enter to translate. It builds and announces the status line too. The accessibility code, in turn, knows the window's class and its controls' object names. I want each of these to stand on its own, with the window keeping only layout, frame, results and click handling. Behaviour, geometry and what screen readers hear must stay exactly as they are.

Today frmMain does far more than its header comment admits. CreatePictureHolders builds a hidden Picture3 widget holding small ImageControls loaded from the skin JPEGs, and ShowLook copies one holder's pixmap onto a button. ConnectPictureButton wires mouseMoved, mousePressed and, except for imgClose, mouseReleased to those looks. Form_MouseMove resets all four buttons to normal, but only when mHovering is set. The eventFilter on txtTop and its viewport selects all text on focus unless the reason is PopupFocusReason. After a mouse focus it swallows exactly one press, through a flag cleared by a queued call. It also turns Ctrl+Return or Ctrl+Enter into mTranslate.Run. On top of that, rtbMsg is configured by hand, and setStatusText raises NameChanged itself.

The accessibility side is the other knot. PictureRole decides a control's role by checking that its parent is a frmMain and that its object name is Image5 or Image7, and it returns NoRole for the holders. The status line is found as a QTextEdit named rtbMsg under a frmMain. That makes the accessibility code depend on the window header and on strings. I want to invert that. A small base class that the factory recognises will live in the accessibility header. ImageControl will carry its role from construction, with the default probably NoRole so the holders stay silent. The status line becomes its own widget type that sets itself up and announces its own changes.

Pulling the looks and the focus rules into separate helpers is better than tidying them inside frmMain, because their state is self-contained. That state is mHovering, mSwallowFocusClick and the four PictureButton records. The looks helper needs the four button pointers, so it has to be built after the picture controls exist. I also want the picture controls to come from one static table, holding the member pointer, name, rectangle, role, accessible name, description and click slot. That replaces seven creation lines, seven Describe calls, a cursor loop and seven connects that had to be kept in step.

The edge cases I must carry over exactly are these. imgMin and imgClose have no normal picture and must be cleared rather than set. imgClose gets no release handler. Ja2Ch and Ch2Ja must show their normal look at start. The window-wide reset must still run only once after a hover, because hovering() is public and is described as meaning "since the last window-wide reset". The focus helper must keep the popup exception and the single swallowed press, and it must stop the Ctrl+Enter key from reaching the box. chkTop's clicked connection simply moves next to its creation.

Other code has to follow. The header swaps QWidget for the new base and keeps hovering() declared but defines it out of line. It also drops eventFilter and the old members. The accessibility factory asks the control for its role and casts to the status line type. WindowAccessible's filtering of the hidden holders' container still needs a look, since that container now belongs to the looks helper. I need to make sure it is still parented to the window, or that the filter still finds it.

For tests, controlsStandInTheirPlaces compares the exact class name. rtbMsg will probably be a subclass of QTextEdit now, so that check should use inherits instead. The existing tests of geometry, visibility and text should pass unchanged. Beyond that, I want tests of a few more things. Hover, press and release should show the right pixmaps. The reset should clear hovering(). Focus by tab should select all, and a focusing click should leave the selection. Ctrl+Enter should translate. Status changes should raise NameChanged. Image5 and Image7 should report Link and the holders no role.